Ending the game with Ctrl+C, with a SIGTERM, or with the window's close button leaves a warning in the log saying the game window was destroyed from outside. That warning should mark only a real loss, such as some other program destroying the window. An asked-for close should be logged as an ordinary, informational end. Today every shutdown looks like an incident, which hides the real ones and sends whoever reads the log chasing problems that did not happen. The application's tests should pin down how each kind of ending is logged.

Win32Application::WindowProc logs the MSG_WARNING "The game window was destroyed from outside: closing" every time WM_DESTROY arrives. After that it clears g_windowApp and posts the quit message. WM_CLOSE has no case of its own, so it goes to the default answer, and that destroys the window. So a close request ends at the same WM_DESTROY and gets the same warning as a real external destruction. SDL turns SIGINT and SIGTERM into its quit event, and that probably ends up asking each window to close the way the close button does. This would explain why signals give the warning too.

I'll add a WM_CLOSE case that logs a MSG_INIT line, "The game window was asked to close: closing". It sets a closeRequested_ flag on g_windowApp and then breaks, so the default handling still destroys the window. WM_DESTROY will warn only when g_windowApp is null or the flag is not set. I keep a flag on the application and do not try to work out afterwards who called DestroyWindow, because WM_CLOSE is the one place where a request can be seen. Marking it there is simpler than catching the SDL quit event and signals one by one. The null check matters because g_windowApp may already be gone, and in that case the warning should still be logged.

The test runs three cases, each with a fresh CountingApp and a fresh log. They are a pushed SDL_QUIT event, a WM_CLOSE sent the way the close button sends it, and a bare DestroyWindow. For each one it checks that Tick returns false and that IsQuitting is true. It then checks that exactly one of the two log lines appears. The message queue is cleared before each case and after it, so that one case cannot leak into the next.